The room-records test for the option table compares the first option's full printed field string against a long literal. That repeats detail the test does not need and breaks on any change to field printing. The test should only show that the table is built from the host descriptors.

Right now OptionTableIsBuiltFromTheHostDescriptors calls GUI_InitOptionInfo and asserts three options and three available ones. It then takes GUI_GetOptionInfo(0) and checks netkorvo::PrintFields against a literal. That literal fixes every field of the first option: valid, index, name "MISSILE", text2, icon "MISSILE.tga", text4, and left and right of 101. After that it looks up the second available option and checks its index. The long literal ties the test to the printer's exact format and field order rather than to what the test name claims. I'm thinking about trimming redundant per-field assertions in other tests too.

I could break the literal into single-field checks, but that keeps the same over-specification in a different form. So I'll drop the first-option block and keep the counts and the GUI_GetAvailableOptionInfo(1) lookup with its non-null and index checks. Before I do, I need to make sure the mapping from descriptor to option fields is still covered somewhere else. If it isn't, that coverage belongs in one place and not repeated here.